Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate: it calls the shared start routine and then does its own setup. Targets that need nothing extra still carry an empty initializer. The upcoming codec and CAD targets also need shared invariant checks: a loaded image page must match its reported size, and CAD layouts must have finite extents. These should be written once instead of copied into each target.

Right now the header declares Start(argc, argv). Each target defines LLVMFuzzerInitialize, calls fuzz::Start, then runs whatever it needs: an HTTP test server, a key folder override, a dead PATH, folders under the fuzz folder. The INI and job-file targets only forward to Start. I'll move LLVMFuzzerInitialize into the support file. It makes the offscreen QGuiApplication and the temporary folder, then calls a hook, SetUp. The support file gives SetUp a weak empty definition, so a target that defines tessary::fuzz::SetUp overrides it and a target that doesn't just links. I'm not using a registration object or a function pointer set from a static initializer, because those would depend on static-init order against the Qt application. The weak symbol also keeps the ordering guarantee: setup always runs after Folder() exists. Every current target has to drop its initializer, or LLVMFuzzerInitialize ends up defined twice.

I'm also adding shared checks. CheckCodecPage is a template over the info and load calls, because each codec has its own functions. If the page loads, the info call must have succeeded and the width and height must match. The bitmap is freed only on that path. CheckCadDrawing skips results with no drawing, requires finite extents for every layout that isn't empty, and then calls CadDefaultLayout. The weak hook itself needs a test that both a target with SetUp and one without it build and run.